Parts of the codebase stray from the project's formatting style. Some lines run past the column limit, some files indent with two spaces rather than four, and short functions are laid out inconsistently. The code should be reformatted to the shared style so diffs stay clean and reviews stop flagging layout, with no change in behaviour.

The PNG helper header has two lines the formatter would wrap differently. In put_chunk, the crc32 call sits inside put_u32 and its arguments are split after the reinterpret_cast, so the continuation is aligned under the opening parenthesis. In read_png, the row pointer computation for each scanline runs long on a single line. I will let the formatter decide the breaks. The crc32 call then moves to a new line as a whole, and the row pointer declaration breaks after the assignment. Doing this by hand with a different wrapping would only be undone the next time someone runs the tool.

Nothing in the logic moves. It is still crc32 over body, cast to std::uint32_t, and still raw.data() offset by y times row_bytes, with the filter-byte check right after. Other files get the same treatment: four-space indentation, one-line short functions, and long loops wrapped. No new test is needed beyond the existing PNG round-trip and JSON checks still passing unchanged.